In the benchmark summary table of CPU ms per step, long process labels overflow the process column. This happens with sediment cases whose label gets an interval suffix such as ", every N steps". The per-thread and ratio columns then shift and stop lining up with the header. The table should stay aligned for all cases.

In print_summary, the header prints "case" padded to 13 characters and "process" padded to 45. Each row prints case_name(c) and a label built from c.process->label, and sediment processes get ", every step" or ", every N steps" appended. printf pads with %-45s but never truncates. A label longer than 45 characters pushes that row's thread and ratio columns right, out of line with the header and the other rows. The suffix alone takes about 15 characters, so a moderately long base label is enough to overflow.

I'm widening the process column to 50 in both the header and the row format, keeping the two in step. Computing the width from the longest label would be more robust. But a fixed width matches how the rest of the table is laid out, and 50 probably covers the labels in use now. I still need to check the longest registered label plus the longest interval suffix. A test or a manual run should confirm that every row's columns line up under the header.